A plane frame with pinned bases (rotation free about the out-of-plane axis) and no applied moments is rejected as "ill-conditioned", or gets a warning that it lost significant digits, even though it is perfectly well posed. The same happens if an unloaded cantilever of any length is added at a corner. The digit-loss check on forces should judge moments against the moments the program actually reports, which are those in the bars, not against zero reactions. Such frames should solve with no warning, and the reactions should match statics.

For each combo, `estimarErrorFuerzas` works on forces and moments separately. It sets the scale `fuerzas` to the largest load or reaction in that class, walking the nodal rows `3 * clase` to `3 * clase + 3` of each six-dof node. It then compares that scale with the rounding bound u·|K|·|x| that it collects in `terminos`. In a pinned-base frame with no applied moments, every load and reaction in the moment class is zero, so the scale comes from nothing but roundoff. Any nonzero `terminos` then looks like total cancellation, and the model is flagged even though the bars carry sizeable bending moments. Those bar moments are what the user reads, so they are the right scale.

My fix is to start `fuerzas` at the largest end force or moment in the bars before the nodal scan runs. For each bar I gather its twelve global displacements from `u` through `getGdl()`, using the 1-based index minus one, and form `getKGlobal() * ue`. Each component goes into the force or moment class by `(i % 6) / 3`. I keep the maximum per class and per combo. If a bar reports a dof vector or a matrix that is not 12 long or 12×12, I skip it rather than index out of range. This is Kg·u alone, without member loads, but it is only a scale, so that is enough. I don't want to take the scale from `terminos` itself, because that would hide real cancellation. I also don't want a fixed absolute floor, which would depend on the units. The nodal loads and reactions still take part, so a case where those dominate behaves as it does now.

The test harness that measures relative error has the same blind spot: a zero moment reaction is compared against zero. It should measure the reaction classes at the scale of the bar-end forces of the same class. The new test should build the portal frame in the x-z plane with no cantilever, then with cantilevers of 10 and 1e7. It should expect a successful solve with no warning line. It should check that Rz at the right support is H·h/L, that the vertical reactions sum to the load, and that the moment and out-of-plane reactions are zero.